The layout tests pin the wrong numbers in two places. With a double gripper, a popup's icon column should be exactly twice the 22-pixel column plus one, but the test expects a wider value. An edit box that shows its label should be as tall as the bar font's line plus 7, not the icon font's. The tests need to state the intended metrics so real regressions show up.

Today the popup case expects GetPopupBarGripperWidth to return 47 with m_bDoubleGripper set, and expects the measured item to add 46 for the icon column. That matches two 23-pixel columns, not the 22-pixel column the single case probably uses. The intended width is 2 * 22 + 1, and the item width adds 44 (caption, the 8-pixel gap, 44, and 32 for the arrow). I write the expectation as 2 * 22 + 1 so the reason for the number is visible. Elsewhere I also set the shared fixture's bar to tkbpTop and fix RefreshFonts, where the 11-pixel floor was not scaled by 120 / 96. Both probably affect the metrics, so I check these expectations against them.

For the tiny icon font case, the test now asserts tiny + 7 for the edit in its default style. But a label-showing edit box takes its height from the bar font: Text(L" ").cy + 7. I check that first. Then I switch the edit to tkbsAutomatic, where the label is hidden, and keep the existing tiny + 7 expectation. This pins both branches. The combo still expects 20 because its icon font is under 13 pixels.